The helper that writes a file whole-or-nothing reports failure through a boolean plus an optional error-string pointer. Other writers in the project, such as the binary table writer and the config setters, already return the outcome and the message together as one result. Callers therefore juggle two conventions and keep scratch strings around just to move a message along. The safe-write helper should report the same way, and every caller should keep its current behaviour.

Today `gravaCompanhia` declares a local `QString e`. It passes `&e` to `gravaArquivoSeguro` for the main register file and again for the backup copy, then copies `e` into `*erro` when the caller supplied one. `CarregaArquivoEmpresas` passes its own `erro` when restoring the text file from the backup, but it only uses the boolean: on failure it falls back to reading from `bkp`. Elsewhere, `ConfigIni::gravaTexto` rebuilds `{ok, erro}` by hand from the bool and the string. `GravaDadosEstoque` mixes `okTexto`/`erroTexto` with `binario.ok`/`binario.erro`. The split comes from `gravaArquivoSeguro` being the one writer that doesn't return `ResultadoOperacao`.

I could keep the out-parameter and add a second overload, but that leaves both conventions in place. So I'll have `gravaArquivoSeguro`, and its device-callback overload used for PDFs, return `ResultadoOperacao`. Then I'll update every caller. Functions that still expose a `QString *erro` (`GravaDadosComoCSV`, `GravaRelatorioValidacao`, `GravaDescricaoPaginaPdf`, `gravaCompanhia`) copy `.erro` into it only when the write failed and the pointer is non-null.

Semantics must not drift. A failed backup write in `gravaCompanhia` still returns true and only sets the message. A failed restore in `CarregaArquivoEmpresas` still switches `origem` to `bkp` and still sets `backupRestaurado`. Tests should check three things: the failure text reaches `*erro`, a null `erro` is tolerated, and the backup-failure and restore-failure paths behave as before.